The main frame and the view headers reach into the application layer. The frame asks the application class where the framework settings file lives. The level-source interface sits under the app directory. This ties the views to the app, so a frame test has to redirect XDG_CONFIG_HOME through environment variables to keep bar state out of the user's real configuration. The views should depend only on framework and document code. Tests should be able to point the frame at a settings file without changing the process environment.

Right now CMainFrame::SaveBarState and LoadBarState call CTamselCadApp::FrameworkProfilePath(), which probably builds the path from XDG_CONFIG_HOME. The frame test therefore saves the variable, sets it to a temporary directory and restores or unsets it in TearDown, with an optional string to hold the old value. That is global process state changed from inside a fixture. Several headers also include app/LevelSource.h, and SwitchView uses UserMessage::showLevel. All of these pull views toward the app. The module record, tmcFileInfo, already carries per-program paths and can be swapped with SetModuleInfo. I will add a frameworkProfile field to it. CTamselCadApp fills it from FrameworkProfilePath() in its constructor, and the frame reads GetModuleInfo().frameworkProfile. Before the app registers its record the field is empty, so SaveBarState should return early rather than write to a relative or empty path. LoadBarState can keep reading with default values.

I will also move LevelSource.h to views and switch the includes in the frame, the test, the desktop document and the shared and menu headers. The show-level message moves to views/ViewMessages.h, and ID_VIEW_SECTION comes from document command ids. The test then only sets m_info.frameworkProfile under its temporary directory, and the environment handling goes away. A test should check that bar state is written to, and read back from, that file.